Decoding a reply that holds a very long list whose elements are all wrong (bare numbers where peers belong, empty objects where copies belong) takes memory for a record per element before it reports the first bad one. Such a list should fail at its first element without that growth, and long valid lists must still decode in full.

Today `Value<QList<T>>::read` takes the array's size from the parser. If that size has reached the saturation point (0xFFFFFF) it counts the elements by walking the array instead. It then resizes the output to that count and reads each element into its slot. So a reply of about a megabyte of "1," or "{}," entries gets a default-built `T` for every entry before the first one throws `DecodeError`. With a large `T` such as a peer record, that is far more memory than the reply itself.

I'll still make elements ahead of time, but no more than about a megabyte's worth, `(1 << 20) / sizeof(T) + 1`, since that is the largest reply. When the index reaches the current size, the list grows one element at a time and I re-fetch `slot`, because the resize can move the data. This also removes the need for the counting walk. I'd rather do this than grow everything with push_back, because reading in place into a slot keeps the current error path intact. One test should check that peak memory stays bounded when a bad list fails at `peers[0]` and at `copies[0].id`. Another should decode 60000 strings, more than are made ahead, and confirm every one arrives, first and last included.